Two chart benchmark files each carry their own copy of the degree constant, the 1920×1080 render size, the setup of the program's starting view at a fixed time and place (2023 Feb 24 0h UT, 45 N, 10 E), and the loop that renders the chart again and again. The copies can drift apart without anyone noticing, and then the real-data and synthetic benchmarks stop measuring the same view. The wanted outcome is one shared definition of the default view and the render loop, used by both benchmark files.

In the real-data benchmark file, `StartFromDefaultView` resets `Settings()` to `DefaultSettings(32)`. It then sets `JulianDate` to 2460000.5, latitude to 45°, and longitude to 10°, and calls `UpdateSkyContext`. `DrawRepeatedly` renders into a `Rect{0, 0, Width, Height}` image at 32, reusing the image across iterations, and disposes of it at the end. The synthetic-sky benchmark has the same code almost line for line. Its loop is called `RenderRepeatedly`, and its `StartFromDefaultView` also builds the synthetic sky first. Each file defines its own `Deg`, `Width` and `Height`. Nothing ties the two copies together, and that is the whole problem.

I'm moving the constants, the default-view setup and the render loop into a shared header, `bench/chart_views.h`, under a `bench` namespace. I'm taking the name `RenderRepeatedly` and dropping `DrawRepeatedly`. Both files pull the names in with `using` declarations, so call sites like `30 * Deg` and the Pleiades setup stay as they are. The real-data file uses `bench::StartFromDefaultView` directly. The synthetic file keeps its own `StartFromDefaultView`, because it has to call `BuildSky()` first, and that wrapper then delegates to `bench::StartFromDefaultView`. With both names in play there, I won't add a `using` for `StartFromDefaultView`, so the local wrapper can't clash with the shared function.

Elsewhere, the build target for each benchmark probably needs to find the new header, and any implementation file behind it if one exists. That still needs a look. No behaviour should change: same settings, same resolution, same image reuse. I'll check that the shared version keeps `DisposeImage` after the loop and `DoNotOptimize` on each iteration. For testing, it's enough that both benchmarks build and run, and that the drawn chart matches what each produced before.